Installing and fetching many small files is slow under wine, because each file open and close waits on its server. The install engine should be able to copy or move several small files at once where the file system gains from it. Outcomes, uninstall entries and failure handling must stay the same as with one copy at a time. The simulated file system must be able to stand in for such a system in tests.

The FileSystem interface is getting a virtual ParallelCopies() that says how many small-file copies the engine may run at once. The base returns 1, and Win32FileSystem returns 2 because wine round-trips overlap. SimFileSystem has to take part too. Its defaults elsewhere mirror a plain machine, so it should report 1 unless a test asks for more. I'm keeping the count in State beside the other per-machine settings, initialised to 1. The getter and a non-virtual SetParallelCopies both take state_->mutex, like the other accessors, since helper threads may read it while a test thread sets it.

The tests then pin down the behaviour. With two copies allowed, extracted media moves still land where the map says. That includes a file mapped twice and a read-only file in the way. Grouped installs keep their uninstall log order, and ignore, retry and abort behave as with one copy at a time.